Opening documents in the viewer gives the wrong result when opens overlap. Whichever read happens to finish last decides what is shown, so an older, slower open can replace the document the user asked for most recently. Holding F5 starts one full read per key press. After a failed open, reloading never retries the path, even once the file has been fixed.

The host also has no way to tell that an open is in progress or which file is on screen and worth watching. A caller that reloads cannot learn when the reload's result is actually shown.

The newest open should always win, and superseded opens should do as little work as possible.

Today `read_and_load` builds a `{"path":...}` argument and sends a `read_text_file` call through the host's call port. When that call completes, the viewer turns the text into a `ReadyState` or an `ErrorState` and shows it. Each open is independent and nothing records which one is current. The test `TheOpenThatCompletesLastDecides` pins exactly that: opening a then b and finishing b first shows A. A reload reads the path stored in the ready state, so in the error state there is nothing to reload, and `ReloadWithNothingShownDoesNothing` pins that too.

The cause is that the viewer keeps no record of "the open under way". A generation counter checked in the call's completion would fix the ordering, but every superseded file would still be read in full, and held-down F5 would still cost one read per key stroke. So I'm moving the reading into the viewer itself. It goes through a new background-job port that takes a work function, run on a worker, and a done function, run back on the viewer's thread. Each open gets a shared `OpenJob` holding its path, an atomic `superseded` flag and the resulting state and JSON. The worker checks that flag before reading and again before processing. The `Viewer` keeps the current job and the path of the last open, and a new open marks the previous job superseded. In done, a superseded job shows nothing. Two more ports let the host follow along: one is told true when an open begins and false when the opens are over, and the other is told the path to watch, or an empty string when the result is an error.

The reading has to happen in the work function, not in done. Otherwise bytes appended to the file between the two steps, which may not be UTF-8, would fail an open that had already read a good file. The new text-file test pins the related property: a file read after it was opened yields its content as it was at that moment. That test exercises `open_text_file` and `read_opened_file`; I still need to check whether the viewer's job reads through them or through `read_utf8_file`. Computing `state_json` on the worker probably spares the viewer's thread too, so `set_state` gains an overload that takes JSON already built.

For the edge cases, a failed dialog counts as the latest open. It supersedes a read still in flight, clears the stored path so a later reload does nothing, and tells the watch port "". A cancelled dialog leaves everything as it was. A reload in the error state now rereads the path that failed, so a fixed file shows. `reload_document` gains an optional callback that runs once the reload's state is set, and never runs if a newer open supersedes the reload.

The view-flow test fixture needs a queue of jobs and recorders for the busy and watch ports. `take_job` and `finish` replace `answer_read` and `path_argument`, and the checks on the `read_text_file` argument become checks on the job count and the watched path. The dropped-file fixture can stop parsing arguments and reading files itself; it just runs each job at once and records "background job" as a call.

The tests should pin several things. Only the last open shows, in every completion order, including a four-open case finished out of order, and each case adds exactly one shown state and ends with busy false. The watched path is the opened file on success and empty on error. The file is read in work. A failed dialog beats a pending read. A superseded reload never fires its callback. A reload after a failed open reads that path again and shows it once it is fixed.